The oversampling parameter's help text says that 4x is clean across the keyboard. That promises more than the setting delivers, because some sounds can still fold tones back near the top notes. The help should describe 4x accurately so users are not misled when they pick a factor.

The oversampling entry in kRows is a Choice parameter in the Output group. Its help explains that the oscillator, the wobble and the filter run at 2, 4 or 8 times the sample rate. The parenthetical currently claims "4x is clean across the keyboard", which is an absolute statement. Aliasing from sharp corners depends on the sound: brighter or harder-edged settings put more energy high up, so at 4x some patches probably still fold tones back near the top of the keyboard. I am softening the claim to "at 4x most sounds are clean to the top of the keyboard". That keeps the guidance that 4x is the practical choice without overpromising.

I am changing only the help wording. The choices, unit, text rule and the rest of the sentence about cost, latency, pitch and note restart stay as they are. If any test or documentation snapshot checks this help string verbatim, it probably needs the same update. I should also check whether the manual repeats the old claim.